When a render is killed outright (SIGKILL), a half-written temporary file can be left beside the output, because only catchable signals get cleaned up. A killed or interrupted render should leave nothing behind. Replacing an output through a symlink should write to the linked file and keep its permissions.

The interruption test currently waits until the temporary output appears by name, then sends the signal. Once the renderer writes to a file with no name, the test has nothing to poll for, and it cannot tell when writing has begun. I want a reliable "writing has started" point, so I'm giving RendererProcess a waitUntilWritingIn(directory) helper. It lists /proc/<pid>/fd, readlinks each entry and checks whether the target starts with the directory path plus "/". The trailing slash keeps sibling directories with a shared prefix from matching. An unnamed file still resolves under its directory, so that case counts too. The helper polls every 5 ms until a default 20 s timeout and returns false if nothing turns up.

A descriptor can close between listing and readlink. In that case readlink returns a non-positive length, and I skip the entry. This approach is Linux-only, which fits the existing /proc-based process handling. The test then adds SIGKILL to the signal loop and asserts that no partial file exists and the old out.wav is intact.